Windows imported from Revit's gbXML sometimes get the wrong g-value. Revit lists the solar heat gain coefficient several times per window type: at 0°, 40° and so on up to 80°, and then once more without an angle. Depending on the order, we can end up taking the value for oblique sun, which is far too low. Only the coefficient for normal incidence (angle zero) or with no angle given should count as the g-value. A window type with only oblique values should have no g-value.

A window type in gbXML can carry several SolarHeatGainCoeff elements, each with an optional solarIncidentAngle attribute. I have not yet confirmed how the reader chooses among them. Probably it takes the first or the last element it meets without looking at the angle. If the 80° value comes after the angle-less one, that order alone can turn a sensible 0.78 into 0.42. The g-value is defined at normal incidence, so an oblique coefficient is never right, whatever its position.

I want the reader to skip any coefficient whose angle is given and is not zero. The angle should be compared as a number, not as text, so "0.0" also counts as normal incidence. Among the coefficients that remain, the last one in document order wins. So 0°, 40°, 80° followed by an angle-less value gives the angle-less value, and an angle-less value followed by 0° gives the 0° value. I could prefer one kind over the other, but letting the last qualifying value win keeps the rule simple and still matches what Revit writes. If only oblique values are present, or none at all, g_verdi stays empty rather than falling back to an oblique number. The code that reads the attribute has to change, and I still need to check where it is parsed.

The test builds one exterior wall with one opening and loops over these orderings with SCOPED_TRACE. It asserts that exactly one window is read and that its optional g_verdi equals the expected value, including the two cases where it must be absent.